The statistics endpoint stores any record that has the access pair and the eleven expected fields, however long each value is. A client can fill the database with huge strings. Records carrying an overlong value should be refused as a whole with a clear answer, not stored and not cut short.

Today the header's verdict enum has only accepted, refused and malformed. readStatisticsSubmission marks a submission accepted as soon as the access pair comes first and the fields match in order. Nothing checks the length of a value, so the body limit is the only bound. I want a fourth verdict for a record that is well formed but has a value over a fixed byte limit, with that limit declared in the header so the server and the tests share it. I measure in UTF-8 bytes after decoding, not in characters, because bytes are what gets stored. Cutting a value short would store something the tool never sent, so the whole record is refused. The check runs only after the access pair and field order have passed, so a bad record without the pair still comes back refused.

The server's switch over the verdict needs a case for the new one, answering 413 with "value too long". The tests should pin the boundary with two-byte letters. Exactly 256 bytes must be accepted, and 258 bytes must get the new verdict. A long value with no access pair must still be refused.